The expense editors treat every number as if it were typed and read with "." for decimals. On our workstations people type "1500,50" or "1.500,50", and the editors reject these as incorrect. A stray blank after a number is also rejected. Amounts are shown right-aligned, padded with blanks and without thousands grouping, whatever the workstation's settings. I want amounts and percentages shown in the workstation's own number format, with thousands grouped and no padding. I want them read the way the office actually types them. Text that is not a finite number must still be refused with the current messages.

Today the edit windows for a concept line and for the associated expense use a small set of helpers. formato_fijo writes a number in a fixed width with "." as the decimal point and blanks on the left, which is why cells read "      0.00" or "  10000.00". formato_editable picks the decimals to show, and es_numero_simple decides whether an edit holds a number at all. That last check allows only leading blanks, a sign, digits with an optional "." fraction and an optional exponent. So "1,5", "15 " and "1,000" all fail on a "desde" or "hasta" field, and "1500,50" fails on the maximum amount. leo_numero then reads with "." and yields 0 when nothing is there.

The cause is that the format is hard-wired instead of taken from the workstation. The obvious small fix is to widen es_numero_simple's pattern to allow a comma. But that only moves the problem. A comma is a thousands separator on some machines and a decimal separator on others, and a pattern check that is separate from the reading can drift from it. Reading strictly with QLocale() alone would be tidier, but it would still reject what people type when their habit differs from the machine's setting. I'd rather have one reader that returns an optional value. It ignores blanks around the text and accepts the workstation's decimal separator, "," or ".", along with thousands separators. It returns nothing for anything else. The validity check and the value then come from the same place. Display moves to a locale-aware writer that groups thousands and drops the padding. The padding only made sense for fixed-width columns.

The edge cases need to be read exactly. "1,2,3" cannot be a grouped number or a decimal, so it is refused. "12abc" is refused. "inf" and "NaN" are refused because they name no finite number. "1e999" overflows and must be refused for the same reason. A run of sixty nines is refused as too long. Empty or all-blank text stays an error for the fixed value and for the maximum amount. An empty "hasta" still means an open range stored as 9999999999, and the sign and exponent forms like "  -1.5e3" and "+2E2" keep working. The no-condition line still shows zero for both range ends, now as "0.00".

Many callers repeat the same steps: read the field, and on failure show the message and focus the field. I'll fold those steps into one helper that takes the line edit and the message. That keeps the existing texts such as "El valor desde es incorrecto" and "Importe Maximo Incorrecto". Every editor that used the old helpers needs to move over, so I still need to look for other users beyond these two windows.

The tests must not depend on whatever locale the test machine has. Both fixtures will hold a scoped workstation locale set to en_US, so the expected strings are fixed: "1,500.00", "10,000.00", "9,999,999,999.00" and "0.1275". A separate test sets es_UY and expects "1.500,00", "0,00", "10.000,00" and "0,1275". That shows the display really follows the workstation.

The case tables have to pin both sides of the behaviour. Inputs that now pass are "1,5", " 15 ", "1,800.00", "1500,50", "1.500,50" and "0,1275". Inputs that must still fail are the garbage, non-finite, overlong, blank and two-comma ones, each reporting the right message and focus target. The check that the window edits a copy of the line should stay as it is.